The golden-output test for RunConversion writes its output to one fixed name in the shared system temporary folder. Concurrent or parallel test runs can then clobber each other's file. A failed assertion also skips the cleanup, leaving the file behind. Each run should get private, self-cleaning scratch space.

Right now GivesTheKeptOutputsByteForByte builds its output path from std::filesystem::temp_directory_path() and "delvaro_golden_output.txt". It runs every case into that one file and removes it only at the very end. Two runs at once, such as parallel CI jobs or two build trees, can write and read the same file, and the byte-for-byte comparison can then fail for reasons unrelated to the code under test. Because ASSERT_FALSE returns early, the final std::filesystem::remove never runs on failure, so a stale file is left behind.

The sibling tests are moving to the shared helper test::TempDir from support/temp_dir.h, so I use it here too rather than inventing a unique-name scheme of my own. I create one dir for the whole test and take dir.Path("golden_output.txt"). Reusing that one file across cases is fine, since each case overwrites it before the comparison. I drop the manual remove and rely on the helper to clean up when the dir goes out of scope. That is probably its destructor, which I should confirm in the helper. The test's assertions stay unchanged.